The projector simulator's baud-rate pacing is wrong for the bytes it throttles. Each direction restarts its allowance whenever the line looks idle. It also only counts bytes since the first wake-up. The poll wait is rounded up to whole milliseconds, and it can wake every byte time or late. Bursts end up slower or lumpier than a real UART at the configured rate. Each direction should move bytes back to back at ten bits a byte, the way a real serial line does, and this should be covered by a test.

Today each direction uses a local Pace struct. The first budget() call after idle() sets t0 to now and done to 0. From then on the allowance is floor((now - t0) * rate) minus done. When the reader finds nothing waiting it calls idle(), which drops the clock. A burst that arrives while the previous bytes are still crossing therefore restarts at the wake-up time and not at the end of the last byte. Waits are a flat 1/rate, and poll() takes a ceil'd millisecond timeout, which at 38,400 baud is coarser than the roughly 260 µs a byte takes.

I'll replace it with a small class in the wire header, so it can be tested, holding the time the last passed-on byte ended. start(now) only moves that time forward when the line was idle and now is later. A busy line, or one whose last byte is still crossing, keeps its own time. due() counts the whole bytes past that time, with a tiny slack so a wake-up at exactly ready_at() finds them ready. take() advances by n/rate. In the main loop, the input direction calls idle when FIONREAD shows nothing and start when bytes are waiting. Wake-ups aim at ready_at() for the smaller of the waiting bytes and a roughly 5 ms step, and ppoll gets a nanosecond timespec.

The test should pin down the following. Nothing is due before a full byte time, counting is exact at byte boundaries, and late takes lose no allowance. start() on a busy line does not move the clock. After idle, a later start begins at the handover. An idle restart before the clock keeps the clock.